When a page is edited (a mark added inside one line, say) and saved again, its whole text is re-encoded as quoted-printable from scratch. Most of the page has not changed, and the encoder goes over every byte one by one, so each save costs the full page. Saving should instead reuse the encoded bytes of the lines that did not change. The output must stay byte for byte what a fresh encoding of the same text gives, so the same page always encodes the same way. Plain text between special bytes should also be encoded faster.

Today `MhtmlCodec::encodeQuotedPrintable` walks the input one byte at a time. Before every byte it checks that eight bytes of room remain. It looks up `qpClasses` for the byte. A line feed, or a CR directly before one, becomes CRLF and resets the column. A blank is escaped only when a line end or the end of the data comes next. Any other non-literal byte becomes a three-character escape. A soft break goes in before any output that would take the column past 75, so an escape is never split. The rules are fine. The trouble is cost: a page is mostly literal text, and each literal byte still pays for the class lookup, the room check and a column test.

The larger need is re-encoding. After a line feed the column is 0, so the encoding of everything after that point depends only on the bytes that follow. If the encoder reports, for each line start, its offset in the text and its offset in the output, a caller can keep the old encoding and splice in the lines it already has. The caller I have in mind is a memo kept by the composer. For that I need a second entry point that takes a raw pointer and size plus a list to fill with `LineStart` pairs. Both overloads should share one body, with the list pointer null when nobody asks. Encoded offsets are counted from where the sink stood when the call began, so `ByteSink` needs a `size()`. That value only means something for a sink without a device, since a flush would empty the block. The header comment should say so. The first line start is always 0 on both sides, so I don't record it.

For speed I would rather not tune the byte loop. I'll encode in runs instead. `QuotedPrintableSpecials::next(i)` gives the next byte that needs a look: "=", a line break, or anything that is not printable ASCII or a blank. Blanks stay inside the run. Only the last byte of a run can need escaping, and only if it is a blank and the special that ends the run is a line end or the end of the data. That matches the old rule, where a blank followed by another blank stays literal. A run is copied with memcpy, in pieces of whatever room is left on the line, with a soft break after each full piece.

The edge cases need care. If the column is already at 75 when a run starts, the first piece is empty and a soft break comes out at once, which is what the old code did. An escape checks for three columns of room on its own, so a trailing escaped blank or a UTF-8 byte moves whole to the next line. A lone CR is a special that is not a line end, so it gets escaped. A CRLF advances past both bytes. A blank at the very end of the data is escaped because the end counts as a line end. The loop stops at the end of the data without writing a line break.

Lines are recorded only at real line ends, never at soft breaks, because the column reset is what makes the following bytes independent of what came before. The text offset is the index just past the line feed.

Tests should pin the exact bytes, not just the round trip. They should cover a soft break after 75 columns, an escape pushed whole onto the next line, blanks before LF, before CRLF and at the end of the data, a lone CR, empty lines, and a line exactly two widths long followed by a full one. Re-encoding tests should check that splicing after edits gives the same bytes as a fresh encoding. Useful edits are a mark inside a line, a changed first line, a growing last line, lines joined and split, and a blank that ends up before a break.